The usage screen finds out which word to count by reading a process-wide global, `gstrUsageWord`. The declension and conjugation screens, the screenshot session and the tests all have to set that global before opening it. The screen should take its word directly from whoever opens it. That removes hidden coupling and leaves tests that do not depend on global state.

Right now `UsageDialog`'s constructor takes only an owner and builds `m_usage` from `gstrUsageWord`. Every opener writes the global first. `ConjugationDialog` copies `*request.word` into it, `NounDeclension::checkUsage` assigns `selectedForm()` to it as a side effect, and the screenshot session and tests set it by hand. Tests then read the global back to find out which word was handed over, so the word's path through the code is invisible. I want the word to be an explicit constructor argument alongside the owner. The dialog already copies the word into `UsageCheck` at construction, so nothing reads the global after that. Because of this, the step in the old test that changed the global after opening no longer means anything and should go.

Other code has to change with it. The declension side should return a request that carries the optional word plus its messages, the same shape the verb side already returns, so both dialogs can pass `*request.word` to `openCheckUsage(word)`. The includes of `UsageWord.h` go. Tests should assert on the handed-over word through `usage().state().strWord` rather than the global. They should still cover the bracket rule on " (dhammo) ". I also need to check whether anything else still uses `gstrUsageWord`.